When gen_view runs without a display, it writes the report and exits with status 0, but it prints nothing. The user cannot tell that the view step was skipped. The run should still succeed, and it should say in one line on stderr that the report was written but cannot be shown, giving the report's path.

Right now, when gen_view's generation succeeds, RunGenerate switches to interactive mode and calls StartInteractive with the output file as the file to open. StartInteractive is still a placeholder. Any start that would open a file ends quietly, so gen_view exits 0 with empty stderr, and the test GenViewWritesTheReport pins down that silence. Now that StartInteractive has to bring up the real designer, a start with no display (Qt's offscreen platform) cannot show anything, and nobody could end the event loop. Such starts have to end at once. A plain start, or one carrying desktop switches or a file, should fail with status 1 and print the usage to stderr. A gen_view start is different because its real work, the report, is already done.

To tell those cases apart inside StartInteractive, I record in RunGenerate that the interactive start comes from gen_view. For that case I print "Квиллмарк: нет дисплея, отчет <path> записан, но не может быть показан." and keep exit status 0, with nothing on stdout. The test should check that exact stderr line, exit 0, empty out, and that the report file loads.